The EXIF parser's limits on hostile input apply only within a single segment. A JPEG file can repeat APP1 segments, each chaining hundreds of overlapping directories, so the parser's total work and its entry pool grow with the number of segments. That pool also keeps all its memory across files. I want one bounded amount of work per file, however many segments it has. Entries read before the limit must still be found. Starting a new file should renew the limit and free most of the grown memory. The robustness test should also confirm that every value returned lies inside its segment.

Today each segment's walk carries its own budget. `Walk` holds a fixed `entriesLeft = kMaxEntriesPerSegment` (65536) and a visited list capped at `kMaxIfdsPerSegment` (256). Both reset for every `ParseExifSegment` call. Nothing bounds the sum across segments, so a file of N hostile segments costs N times the per-segment cap. `AllocEntry` walks the block list from `firstBlock` on every allocation, so a large pool also slows each allocation. `Reset` zeroes `used` on every block and keeps them all, so one bad file pins that memory in a reused parser.

The fix is to move the budget to the parser and count it from one `Reset` to the next. It covers both entries and directories. The directory count matters because empty directories yield no entries but still cost a visit. `Walk` will take references to the parser's remaining counts and spend them. `Visit` checks the directory count first and decrements it. The per-segment visited array stays, but only as a loop guard. I considered just lowering the per-segment constants, but that still scales with the segment count, so it does not meet the goal. Once a budget is spent, further segments return -1 and read nothing. Entries already linked into `pEntries` stay, so the getters still find a genuine orientation read earlier.

`Reset` keeps `firstBlock` plus up to `kBlocksKeptByReset` further blocks and deletes the rest. It also renews both budgets. `AllocEntry` gets a current-block pointer, so allocation no longer rescans from the start. It appends a new block only when the current one is full and has no successor. The header comments on `Reset` and on the budget need updating to match.

One edge case matters for the pool count. When the entry budget reaches zero exactly at a block boundary, no extra block may be allocated. The flood test pins this: after 100 hostile segments there must be exactly `kMaxEntriesPerFile / kEntries - 1` extra blocks. The budget therefore has to be checked before an entry is taken, not after. Another edge case is that `ParseIfdBlob` on a private directory also draws from the pool. Whether it should also spend the file budget still needs a look.

The tests cover three things. A flood test parses a genuine segment and then a hostile overlapping-directory segment, built to fit one APP1 marker. That hostile segment alone must exceed the file budget, so the call returns -1 with exactly `kMaxEntriesPerFile` entries. Ninety-nine more segments change nothing, and orientation 6 is still readable. After `Reset`, `BudgetSpent()` is false, the pool is down to the kept blocks, and a new segment parses normally. A second test chains 200 empty directories per segment, repeated just past `kMaxIfdsPerFile`. It expects no entries and a spent budget, then -1 for a genuine segment until `Reset`.

I also want the existing truncation and mutation test to check placement, not just rely on the sanitizer. Every returned entry with a value, and every entry of a parsed private directory, must lie within the copied buffer. An inline value (size up to 4) counts as its whole 4-byte field. The test should expect zero entries outside the buffer. It should also require more than 10000 checked entries, so the check cannot pass vacuously. The JPEG reader gets a matching whole-file flood test, which ensures the parser's entries and grown pool are released when a load ends.